Every window that shows the background picture decodes the PNG file again. Each window draws through its own graphics context, and each context keeps its own picture cache, so opening several windows repeats the file read and the decode. I want a picture decoded once per process and reused by every window that draws it. I also want a test that proves a picture drawn in many windows is decoded only once.

Right now `FltkGraphicsContext::drawImage` looks in the context's own `images_` map, keyed by the image path and the target size. On a miss it builds an `Fl_PNG_Image` from the path, sets bilinear RGB scaling, and stores a scaled copy, or a null entry if the decode gives no pixels. The cache lives inside the context, so each new window decodes the file again. I could make that map static, but then decoding, scaling and failure handling would stay buried in the drawing code. I'd rather have a shared `DecodedPictures` holder that returns a scaled `Fl_RGB_Image*`, or null when the picture can't be used. It should count its decodes so a test can check them. The decoded original and its scaled copies should be kept per picture, so a redraw neither decodes nor scales again, and a new size only rescales. `drawImage` then shrinks to a lookup and a draw, and the `Fl_PNG_Image` include can go.

The test draws the app's `Background.png` into three separate `Fl_Image_Surface`s of 52 by 34. Each gets a fresh `FltkGraphicsContext` with its window height set to 34, just as three windows would. It then expects the decode count to rise by exactly one. After each surface the test must make the display device current again, or later tests would draw off screen. Adding the new includes is probably why `XvfbServer` needs the fully qualified `docshelf::testing` name.